Header insertion is only exercised for forms, standard modules and classes. User controls, property pages and designers are also source kinds the tool handles, but nothing confirms that headers land where they should in them. These kinds should get the same placement guarantees.

The HeaderFileKind parameterized suite in the HeaderInsertion tests covers nine FileKindRow cases. These are form-level, module-level and both variants for rkForm, rkModule and rkClass, each with a number (0, 1 or 2) and a boolean expectation. rkUserControl, rkPropertyPage and rkDesigner appear nowhere in it. A regression in how those kinds are classified could therefore slip through. User controls and property pages probably carry a form-style designer section, so I expect them to behave like the form-level form row (0, true). Designer files I expect to behave like a module-level case (1, false).

I prefer adding rows to the existing table over writing separate tests. The table already drives the whole insertion check per kind, and the test-name lambda gives each row a readable name. Before I commit to the expected values I still need to check that the insertion code maps these three kinds as I assume. If it doesn't, that mapping has to be fixed alongside the rows.